Effects that write their framework through macros fail to load today. Techniques, passes, annotations and sampler_state blocks built from macros are not understood, and neither is much of that syntax when it sits in an included file. Only object-like macros are really expanded, and the parser only sees tokens of active lines. Effects written for Direct3D 9's compiler lean on function-like macros, token pasting and includes, so they should load the same way here. Messages should still name the right file, line and column.

Right now LoadEffect reads the file and hands the raw source straight to ParseEffect, together with an include resolver for the file's folder. Inside, the parser drives the preprocessor directive by directive. It parses each included file with its own recursive Parser, and it returns blanked HLSL. That HLSL keeps the same length and line ends so that glslang's line and column numbers match the file. The blanking trick only works because macros are not expanded. Once I expand function-like macros, pasting and __VA_ARGS__, the text glslang would see no longer lines up with the user's bytes. Blanking cannot carry that.

So I split the work. Preprocess runs first as its own stage. It takes the source, the include resolver and the file name, and gives back the tokens after expansion, each with its origin. ParseEffect then consumes that result by move and marks constructs as removed instead of blanking them. Stage 4 builds each stage's HLSL text from the remaining tokens plus a map back to the user's files. I don't keep the old interleaved parser-drives-preprocessor design, because that is what stopped macros from working inside passes and annotations. The header comment needs the new stage 2 and stage 3 outputs, and LoadEffect needs the extra include.

Tests should pin down a few things. A technique and a sampler_state written entirely through function-like macros and ## should parse. The same should work from an included file, and its messages should carry that file's name, line and column. A sampler's register should survive, and tokens that meet where something was taken out must not fuse. The preprocessing budget also probably needs a check against runaway expansion.